Building the matcher sorts its entries eight folded bytes at a time and works out the common prefixes of neighbours in a separate step, so preparing a long list of similar entries costs more than it needs to. Preparation should get faster, and it must still give exactly the same first-entry results as the plain loop.

Today SortedEntries builds a Key per entry from eight folded bytes, padded with zeros, plus a rest field. It sorts those keys, then sorts again on the next eight bytes for groups that agree and go on. After that, BuildTrie still has to compare neighbours to find their longest common prefix. I want a byte-at-a-time radix sort over a SortKey holding eight folded bytes from some offset. The pool is then read again only when a group shares all eight bytes, and each split position is the common prefix of the neighbours there. So SortEntries can return both the order and the common prefix with the predecessor. Loading whole words needs memcpy, a byte swap on little-endian and a branch-free ASCII case fold. I also need a Start helper in the header.

The risky cases are groups sharing more than eight bytes, so a reload happens at a nonzero offset. Others are zero bytes, which must not be confused with the zero padding of a short tail, and equal entries, which must keep list order. The existing test on long entries probably uses lists too short to reach the byte-wise path. So the new test uses 20 to 400 entries built from random-length prefixes of a 20-byte stem over "aAb" plus NUL, with both case modes. It checks against the plain loop on texts mixing whole entries and noise.